Several source files are not laid out according to the project's formatting style. Some function bodies are squeezed onto one line. Binary operators are placed at the start of continuation lines in some spots and at the end in others. Lines run past the column limit. The code should read in one uniform layout so that future formatter runs produce no noise and reviews show only real changes.

This file has two one-line function definitions, isControlCode and installFocusTrigger, whose bodies sit on the same line as the signature. It also has a multi-line boolean in KeyFilter's mouse-event case where the && operators lead the continuation lines. Other files in the tree have the same patterns: short bodies like isDigit, rowCount, indexed, truthText and markChanged, leading + operators, and long initializer lists that run past the limit. The likely cause is a formatter configuration that allows short functions on a single line and breaks before binary operators, while the wanted style does neither. I will apply the configured style and not hand-edit each site. That means every short function moves to a braced multi-line body, operators trail the line they end, and lists wrap within the column limit.

Nothing here should change behaviour. The conditions in the event filter stay exactly the same, including the Any check, the watched == m_edit test and the MiddleButton comparison. The isControlCode bounds (below 32, or equal to 127) are also untouched. There is no logic to test. The check that matters is that the project still builds and that a formatter check over these files reports no further differences.